The sample wizard's welcome page should show a picture, and a user needs a way to choose which picture file it shows when starting the program. Today the entry point accepts only a skin folder and a screenshots folder, so no image can be supplied.

Right now wWinMain walks argv and recognises only --skin, which fills skinFolder, and --screenshots, which fills screenshots. Anything else is skipped. The wizard header is gaining an image control on the welcome page, and it declares a free function, SetSampleImage, that takes the picture's path. So the entry point needs a third option that forwards its argument there. I'll name it --image, since the user types it and it matches the style of the other two. I'll also document it in the option list at the top of the file, next to the others.

I call SetSampleImage right away inside the loop instead of keeping a local variable. The pages read the path themselves, so nothing in wWinMain needs it later. The risk is that the call has to happen before the welcome page is built. Parsing finishes before the wizard is probably created, but I still need to check that. Like the other options, a trailing --image with no value reads argv[++i] without a bounds check. A test should confirm that the path passed in is the one the welcome page loads.